Double-clicking the sheet grid's column or row headings, or the grey area beyond the last cell, currently opens cell editing as if a cell had been hit. Typing a character outside the basic plane also arrives broken, because only its first UTF-16 unit gets through. Only real data cells should react to a double click, and every typed character should reach the cell intact.

Right now `mouseDoubleClickEvent` emits `doubleClicked` for any left double click that is not on a resize border. The heading strips and the empty space past the last row or column are not cells, yet they still start editing. I'll ask `GridPainter(m_state, dpi()).cellAt` which cell lies under the point. I'll emit only when it finds one and that cell's row is at or past `FixedRows()` and its column at or past `FixedCols()`. I reuse the painter's own hit test so the check matches what is drawn, rather than doing geometry by hand. While I'm there, I'll turn the condition into an early return so it reads more easily.

In `keyPressEvent`, the code takes `text.front().unicode()` and emits it as a single `keyPress`. That cuts a surrogate pair in half, and it drops characters when several arrive in one event. When the text is longer than one unit, I'll send it through `textComposed` instead, the same route composed input already takes. Single units keep using `keyPress`. The child window has to connect `textComposed` to its handler. Tests should cover a double click on a heading and on the grey area doing nothing, a double click on a cell still editing, and an astral character typed on the grid arriving whole.